The Diary view in the main trainee window is an empty page right now. Choosing it shows nothing to type into, and the File, Edit, Format and Utilities commands that belong to it do nothing: Save, Save as, Print diary, Fonts, Colors, the alignment items, Spelling check, Cut, Copy and Paste. The toolbar's New button also doesn't offer the diary wizard. Users need a working diary. They should be able to write and format entries and then save, reopen and print them. They should also be asked to save their changes before switching trainees or closing the program, so that no writing is lost.

Right now createDiaryPage builds a bare QWidget named "pRTF" with the accessible name "Diary" and returns it. The menus are already there in createMenus. mnuSave, mnuSaveAs, mnuPrintRTFDiary, mnuFonts, mnuColors, the three alignment items, mnuSpellCheck and the Edit clipboard items are all created, but none of them has a handler. The Open item does something only outside the Diary view. In tbTrainees_ButtonClick, the New button calls OpenNewWhat with an empty callback, so choosing Diary there does nothing. The framework is all in place, but the view has nothing to drive.

The real work belongs in a dedicated DiaryView widget that owns the editor, the file state and the formatting logic. frmTrainees should only wire it up. It keeps a pointer m_diary, exposes it through a diary() accessor so tests can reach it, and returns it from createDiaryPage. I could put the rich-text handling straight into frmTrainees, but that class is already large, and the menus and toolbar then need one object to call. So each menu lambda forwards to a method on the view: SaveDiary, SaveDiaryAs, PrintDiary, ChooseFont, ChooseColour, SetDiaryAlignment with Qt::AlignLeft, AlignHCenter or AlignRight, CheckSpelling, and OpenDiary(false) for Open while in the Diary view. The view needs the alignment actions themselves, probably so it can show which one is checked. I'll collect those into a MenuItems struct and hand it over with setMenuItems.

Construction order matters. createToolbars calls m_diary->fillToolbar(tlbMain), and createMenus dereferences m_diary too. The diary page therefore has to be built before either of those runs. I still need to check the order in the constructor. The help routing for the editor onto tlbMain with HelpTopic::DiaryBox sits at the end of the constructor, so the editor exists by then.

Several lifecycle points need the save check. When the trainee changes in cboTrainee_Click, I pass the new trainee with setTrainee and then call DropDiary. DropDiary offers to save and then leaves the diary with no file attached. shutDown calls DropDiary before it emits shuttingDown, and the existing m_shutDown flag already keeps that from running twice. Entering the Diary view calls EnterView. Re-selecting the view we are already in takes the other branch, which only calls SyncDiaryFontBoxes so the font combos match the cursor. File > New is a submenu and has no action of its own. Hooking aboutToShow to start a new unnamed diary, but only while in the Diary view, is an awkward fit, but it keeps the behaviour tied to that menu. The toolbar's New now passes OpenNewDiaryWizard to OpenNewWhat.

Cut, Copy and Paste are not specific to the diary. They should act on whichever widget has focus, so they call EditClipboard with QApplication::focusWidget() and a ClipboardAction. The focused widget can be null or a widget that isn't a text widget, so I need to check that EditClipboard handles both cases. Save, Save as, Print and Spelling check all start disabled. Something, probably the view switch or the view itself, has to enable them in the Diary view, and I should confirm that.

A test should open the Diary view for a trainee and type text with the keyboard. It then checks that changed() is true and that the hint reads "Be sure to save changes." Next it switches trainee and checks that the save question appears exactly once, with the title "Workout diary", Yes/No/Cancel buttons and a question icon, and that answering Cancel keeps the text. It should also cover saving and reopening, the formatting toggles, the wizard and printing. Trainee names such as "../x" and "a/b" are worth including, because the diary file name is built from the trainee name.